The setup test support code, along with the fuzz helper, the rollback and operation tests and the INF parser, does not match the project's current formatting rules. Several lines run past the narrower column limit now in force. Some short functions sit on one line that is now too long, and the include groups are not ordered the same way from file to file. The code should be brought fully in line with the configured style, so a formatting check over the tree reports nothing and later behavioural changes are not mixed up with whitespace noise. Behaviour must not change.

In this helper file, several lines were written for a wider column limit than the one now configured. `RecordingSink::fatalError` and `sourceFile` each have their whole body on one line. The `CreateFileA` call in `writeFile` is one long line. In `SetupSystem::SetUp`, the `base_` assignment in the `_WIN32` branch and the `setup::Directories::below` calls in both the `_WIN32` branch and the emulated branch are laid out for the old width. None of this is wrong as code. It just no longer matches what the formatter produces, so any touch of the file brings unrelated reflow with it.

I'm going to run the formatter over the file rather than wrap lines by hand, so the result is exactly what the check expects. The formatter turns one-line function bodies into blocks only when they no longer fit. That is why `driverLibrary` can stay on one line while `sourceFile` and `fatalError` open up. It also decides whether an argument list wraps after the opening parenthesis or breaks after an `=`, as with `file` and the emulated `directories_`. Hand-wrapping would probably drift from its choices. Both preprocessor branches of `SetUp` have to come out formatted, not only the one compiled on the host I happen to be on.

The same style applies to the other files that depend on it. In the fuzz helper, the `below` call and `writeFuzzFile` get the same treatment, and the blank line between the setup and winapi includes goes away. In the rollback and operations tests, the `CreateFileA` and `CopyFileA` calls and the `INSTANTIATE_TEST_SUITE_P` tables reflow. Their `support/` includes now come after the `<setup/...>` group instead of before it. In the INF parser, the `SetupDiGetINFClassA` condition and the `fatalError` call inside `parseInf` wrap. I should still check the remaining sources for anything else that exceeds the limit.

Since only whitespace and include order change, the real risk is a reordered include that a header quietly depended on. So the project must still build on both the Windows and emulated configurations, and the existing setup, operation and rollback tests must pass unchanged, along with the fuzz target. Beyond that, running the formatting check afterwards is what pins this down: it should report no differences anywhere.